The memo write functions, write_memo_text, write_memo_bytes and overwrite_memo_text, should not touch the memo file when the table was opened read-only. They should return false and leave the record buffer field unchanged. Callers need a clear failure rather than an unexpected write or an unclear error. The header documentation should list this case.

Today the header promises that write_memo_text and write_memo_bytes return false, with the field unchanged, only for empty data or when the memo file cannot be written. overwrite_memo_text lists its own conditions: no memo, a format that keeps no text in place, a short header or zero block size, or text that reaches into the header area or past the end of the file. None of these mentions a table that is not open for writing. A read-only table probably either gets written anyway or fails in some later, less clear step. I want each function to check the table's open mode first and return false before doing anything.

The implementation file needs the matching check. It should run before any memo file access, so that nothing is written and record_buffer stays unchanged. I am only extending the documented failure cases. The return type and the existing conditions stay the same.

Tests should open a table read-only and confirm three things. All three functions return false. The field bytes in record_buffer are unchanged. The memo file on disk is byte-identical afterwards.